A host can push non-finite numbers (NaN or infinity) into plugin parameters, and the plugin takes them as they are. This happens through a single parameter set, through a scheduled list of parameter events, or through a saved state that is restored. A parameter holding NaN or infinity can poison DSP and display code. The plugin should refuse such input and report an invalid value to the host. The parameters should keep their current values. A state restore should change nothing at all if any stored value is non-finite.

Today UnserializeState walks mParams from startPos. For each parameter it checks that eight bytes remain, assembles a little-endian uint64, bit-casts it to double and calls param.Set on it. It returns -1 as soon as the data runs short. Nothing looks at whether the double is finite. It also applies each value as it goes, so a NaN in the middle of the data would already have set the earlier parameters. On the AU side, SetState also selects the named preset before unserializing. Rejecting afterwards would leave the plugin half-changed.

So I want a separate const check that reads the same values without applying them, which the AU SetState can call before it touches the preset or any parameter. I pull the byte decoding into a file-local StateValueAt that returns an optional double, or nullopt when fewer than eight bytes are left. UnserializeState and the new StateValuesAreFinite then share one reader and cannot disagree about layout. The check mirrors UnserializeState's limits: it stops after mParams.size() values, and where the data runs out it returns true, because those parameters would just keep their values. A negative startPos is clamped to zero rather than cast, since UnserializeState rejects negatives on its own. DoSetParameter and DoScheduleParameters need isfinite checks too. The event list should be scanned whole first, so nothing in it is applied when any immediate value is bad.

Tests should cover these cases. A state with NaN in the last slot returns false and leaves all parameters and the preset untouched. Data that is too short still counts as finite. Finite data round-trips as before.